When a test's caller starts a file transfer after waiting for a prompt, any bytes the program already sent past that prompt have been read by the wait. They go to the screen buffer and never reach the transfer program, so the transfer can stall or fail. The transfer program should get them as its first input, the way a real terminal that starts its transfer on seeing the prompt would.

Today `Session::exchange` opens a socketpair, starts the program on one end and pumps the line through it until the program exits. Anything a previous wait already pulled off the line stays in `raw_`, the screen's record of what was received. When the remote side starts sending the transfer right after its prompt, for example an opening handshake, those bytes land in the screen instead of the transfer program. I can't simply replay the whole buffer, because the program would then see screen text. So the caller names the prompt it saw. I find its last occurrence in `raw_` with `rfind`, feed the program everything after it, and cut `raw_` back to end at the prompt, since those bytes belonged to the program.

I'm adding `after` before `timeout` with an empty default. Callers that pass no prompt keep today's behaviour. If the prompt isn't found, nothing is fed and `raw_` stays untouched. Callers that pass a timeout by position need a look, because the new parameter comes before it. The feed should go after the start-failure check and before the socket is made non-blocking. A test should check that data trailing the prompt reaches the program first and that the screen no longer holds it.